Some source lines in the mask-point and crop-field editing code run past the project's line width. Other files have the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour. Consistent formatting keeps reviews readable and keeps automated format checks quiet.

Two `std::snprintf` calls in this file stray from the layout the rest of the codebase follows. In `set_crop_field` the line with `position ? "reduced" : "moved"` and the scaled `output.crop[other]` argument runs too long. In `type_mask_point` the call that builds the "Mask points stay within 0 to 1" notice is wrapped differently from how the formatter would lay it out. Neither problem is a logic fault. Both are layout only.

I will rewrap them the way the formatter would. For the mask notice, `text`, `sizeof text` and the format string go on one line after the opening parenthesis, and the remaining arguments go on a second line. For the crop notice, the last argument moves to its own line. The format strings, the buffer sizes of 128 and 160, and the arguments stay exactly as they are, so the notices read the same. The same rewrapping is being applied across other files, including the benchmarks and the X11 and Win32 helpers. No test needs to change. A build plus a format check is enough to confirm nothing moved except whitespace.